Jumping to the next or previous region of a given kind (the next chunk header, the previous field, and so on) is far too slow on large songs. From a random place it can crawl through a song event chunk with around 2 million records before it finds anything. The jump should respond quickly on such files, and it must land on exactly the same region as before: the first region of that kind strictly after the offset, or the last one strictly before it, including the unread tail of a cut-short file.

Right now `NextOfKind` starts at the top-level chunk holding the offset and feeds every chunk after it through a `RegionMaker`. The maker builds a full `TKvsRegion`, path and texts included, for every region it passes, and only the callback checks the kind. Looking for a header from inside a huge event chunk therefore builds every field of every record up to the chunk's end. A search for `Unread` is worse: no reading ever reports unread bytes, so it walks every chunk to the end of the file before falling back to the unread stretch. `PreviousOfKind` probably has the same cost, and it still needs a look.

I'd rather not add a separate index of regions by kind. That costs memory per region on a 2 M-record song. Instead the maker can filter on its own. With an `Only(kind)` setting it skips making regions of other kinds, and it steps over any whole record (`held == layout.size`) whose layout `kindBytes` has no bytes of that kind. An `Until(offset)` limit lets a backward search stop reading once it reaches the offset. `Unread` gets answered up front from `unreadStart_` and `fileSize_`. A partly held record at the end of a cut file must not be skipped whole, because its layout no longer describes what is there.

The test has to pin the exact meaning, not just speed: strict greater-than for next and strict less-than for previous, "none" at either end, and offsets up to and including the file size. I'll compare both searches, for every kind, against a plain `ForEachRegion` walk. I'll sample offsets across the file and use two songs: the every-chunk song cut short by 30 bytes, so that unread and partial regions exist, and a song with 5000 events followed by an extra chunk. Benchmarks for header and field searches on the many-events scenario will show the speed-up.